The editor's information text has a format line, but nothing checks that it actually names the plugin format the processor was created under. If the line went stale or showed the wrong wrapper, people sending us that text with bug reports would mislead us about which build they run. I want coverage proving that the third line reads "Format: VST3", "Format: LV2" or "Format: Standalone" for those wrappers, and just "Format: " with nothing after it when the wrapper is undefined.

The information text comes from the editor's menu, through getInformationText, and the parameterised tests before this spot only cover the prepared channels, block size and sample rate. The format line depends on the processor's wrapper type. JUCE fixes that when the processor is constructed, reading whatever setTypeOfNextNewPlugin last set. So a test has to set the wrapper type before building a CalvoraProcessor, not change it afterwards.

I'll follow the existing pattern and write a value-parameterised suite on top of EditorTest. Each case holds a readable name, the wrapper type and the expected line, and I pass a name generator so results read as VST3, LV2, Standalone and None instead of numeric indices. Inside the test I set the wrapper, build a local processor, and then reset the wrapper to wrapperType_Undefined right away. That global is static, and leaving it set would leak into every processor built later in the same run. The editor wraps this local processor, not the fixture's. I split the text with addLines and compare index 2, which should be the format line. I still need to confirm that ordering against the menu code.

The undefined case matters most. It shows the line keeps its "Format: " prefix with an empty name rather than disappearing or printing something like "Undefined". Running each case on its own also catches a mapping error, where two wrapper types give the same text.